The sandbox only fakes the main API, price and upload hosts. The client also talks to a navigation host and sends its log feedback there, so those calls currently go unanswered locally. The sandbox should also serve the navigation answer and accept log uploads. For an upload it should record only the size, never the user's token. A test should cover both.

Today Sandbox::start takes three ports and brings up one FakeApiServer per Host in order: MainApi, Price, Upload. I am adding Navigation as a fourth host, so start takes a navigationPort and loops over four. The standalone binary has to read that port from config.navigationHost(), print it, and point both the navigation and log-feedback hosts at it when it writes a config. The fixture test's SetUp changes to pass a fourth zero. The navigation answer is probably best as an XML fixture under a "navigation" directory. To support that I teach fixture() the text/xml type and apply the {{…}} placeholder substitution to every non-image file, not only the untyped fallback. That way the XML can name the local server as 127.0.0.1 plus a port.

A log upload is a multipart POST to "/" on the navigation host. The request carries the ZV-User-Token header, so the handler logs only the size of the fileLog part, or the body size if that part is missing, and replies "ok". The new test posts to /navi.xml and checks for status 200, a text/xml content type and a "<server>127.0.0.1:" entry. It then uploads 1234 bytes and asserts that the log says "log upload of 1234 bytes" and never contains the token.